There is no way to fetch a single wallpaper by its file name. The store can list the feed and popular wallpapers and can upvote by file name, but it cannot return one wallpaper's record. It should return that record, published or private, so callers can serve or re-render one image without scanning the lists.

Today the SQLite store looks up a wallpaper by content_hash through the wallpaperByHash statement. Its other file-name operation, upvote, only counts votes and returns a count, and only for published wallpapers. I want a public lookup by file name on the Store interface, documented as covering published and private wallpapers alike. Reusing the hash query would force callers to know the hash, and filtering the feed or popular lists would miss private wallpapers and page needlessly. So I'm adding a new Query enum entry with SQL that selects the same wallpaper columns WHERE file_name = ?. The SqliteStore method takes the mutex like its siblings and returns the first row through readWallpaper, or none.

Edge cases: an unknown name gives an empty optional, and a row with no publish time must still come back. Whether file_name is unique needs a check; if it isn't, first() quietly picks one row. Any other Store implementations, such as test fakes, probably need the method too. Tests should cover a private hit, a published hit, and a miss.